Today almost no corners come from blocks. When an outfield player blocks a kicked ball, it always bounces back the way it came at a fifth of its pace. A defender who blocks a ball heading for his own goal line, deep in his own third, never sends it behind for a corner. Corners per match sit well below the 8..12 band the match tuning aims for, and in real football most corners follow exactly such a block. Deep blocks should sometimes glance on past the goal line, wide of the post, so corners reach their band.

Right now ballHitsOutfieldBodies finds the first outfield opponent of the kicker whose body meets the ball's next step. It calls p->deflectBall(), then takePossession and dropPossession so that he is the last to touch it. The deflection is a body rebound: every blocked ball goes back the way it came, slowed to a fifth. That is why corners only come from keeper parries. A block in the defender's own third is exactly the situation that feeds corners in real play, but here it can never put the ball behind.

I keep deflectBall as the default and add a chance of a glance before it. The condition uses the blocker's team orientation. The player must be deep in his own end (team->orientX(p->x) < -kBlockGlanceThirdX). The ball must be moving towards his goal line (orientX(ball->vx) < 0). Then a draw, randomRange(0, kBlockGlanceDraw), must come out below kBlockGlanceChance. I guard against a null team and a null ball so the old path still runs in odd test setups. The tuning values live in MatchTuning.h alongside the header-behind constants. I pick a probability rather than always glancing, so corners can be tuned into their band without starving play.

The target point comes from a team helper, choosePointBehindGoal. It puts the ball beyond the goal line by kBlockGlanceBeyond, on the ball's side, wide of the post by a random margin. Headers won in the own area will use the same point. For the ball, I measure its speed with approxDistance before anything else. I still call ballRebound(kPlaneX, kBlockGlanceFactor) first, probably so its other rebound state is set the same way as a real deflection. Then I overwrite the velocity: pace is the speed times kBlockGlanceFactor shifted down by 8 bits (256ths), clamped to 1..kBlockGlanceSpeedCap. The direction is toward the chosen point from the blocker's position. I use jlong products and guard the divisor with max(d, 1). vz is a random lift between a quarter and a half of the pace, so the ball goes a little in the air. ballDirX/ballDirY are stored in 256ths of pace, and the lower clamp of 1 keeps that division safe. I place the ball at the blocker and call planBallPath(-1, 0) so its flight is planned again, since the old plan is stale.

The comment above ballHitsOutfieldBodies needs to mention the glance. The tuning file's notes change too: corners are no longer listed as unreached. The header-duel test now accepts a defender's header going either to a touch-line point or behind the goal.

A test for the block should pin down three things. A ball blocked inside the own third while heading goalwards sometimes ends with a target past the goal line, wide of the post on the ball's side. A block outside that third, or with the ball moving away from the goal, always takes the old rebound. In both cases the blocker ends as last touch with no possession.